When a conversion run starts, the job list keeps whatever row the user last picked, and keyboard focus can sit on another widget, such as the Import button. The job being converted should become the selected, focused row in the job tree. That way the keys act on the job that is actually running.

Right now setJobs only sets the model and, when one is given, sets up the columns. Nothing in the view reacts when the tree manager moves on to a new job, so the current index stays wherever the user left it. The screenshot test has to call setCurrentIndex by hand to get a sensible picture. The tree manager has a nodeFocusRequested(int row) signal, so I'll connect to it in setJobs. I'll keep the connection handle, and disconnect it before swapping models so an old manager can't drive the view. A null model now returns early. In the slot I'll build the index for column 0 of that row and ignore it if it's invalid. I'll call setFocus and then setCurrentIndex, so the selection follows too.

The test should start with row 2 current and focus on btnImport, then press Convert with a hanging converter. Once job 0 is in state 1, it checks that focusedRow is 0, that exactly one selected row exists and it is row 0, and that the window's focusWidget is the tree. Then it stops the run. The manual setCurrentIndex in the screenshot test can go.